Setting the execution level on a launcher currently throws away the manifest the launcher already carries. Everything else it declares about itself, such as DPI awareness, is lost, and only a bare trust section takes its place. The level should join the launcher's own manifest, whatever language that manifest resource came in. If a level was set before, it should be replaced rather than duplicated. Afterwards there must be exactly one program manifest.

Today, when set_execution_level is on, ApplyResourceEdits calls RemoveResource on every manifest resource with kProgramManifestId, in every language. It then adds a fresh one built by WriteManifest, which knows only the level. That is why the launcher's own manifest contents disappear. Before removing anything, I capture the data of the first manifest resource that matches type and name, in whatever language it is. I pass that text to WriteManifest alongside the level, and it splices the trust section in. The removal still clears every language, so the add leaves one manifest. The type-and-ordinal-name predicate now serves both the removal and the search, so I pull it out of the lambda into a shared IsResource helper. When no manifest is present, an empty string goes through, and WriteManifest falls back to the standalone form.

The merging itself lives in WriteManifest and uses plain text searches, since the manifest is the project's own. An existing trustInfo section is replaced. Otherwise the trust section goes before the closing assembly tag. A manifest the search cannot place, such as a prefixed v3:trustInfo, falls back to the bare one. A test should put manifests in two languages into the resources, the first a real launcher manifest and the second junk. It should then expect a single manifest equal to WriteManifest's merge of the first.